The ALSA capture backend lets libasound write its own diagnostic lines straight to stderr. This happens whenever a configured card or server is missing, and listing devices can produce a dozen such lines. That clutters the terminal and tells the user nothing useful. At the same time, when opening a device fails, our error says only what snd_strerror gives. ALSA's more specific explanation, for example that a slave PCM is unknown, is lost. The library should stay quiet on stderr, and a failure we report should carry what ALSA itself said about that device.

Right now nothing in the capture backend intercepts libasound's error output. ALSA's default handler prints to stderr each time hints are walked, PCMs are probed, or snd_pcm_open fails. The failure text we build in CAlsaCaptureStream::Open is "cannot open ALSA device \"name\": " followed by snd_strerror(err). For a plug PCM whose slave does not exist, that is a generic errno string. The useful detail ("Unknown PCM velsona_nowhere") only ever reached stderr.

ALSA gives us snd_lib_error_set_handler, which is process-wide. I'll install it once with std::call_once from the CAlsaCaptureBackend constructor. I don't want it on every call, and I don't want a static initializer in the library. The handler formats the message into a fixed buffer and keeps only the first complaint. Later lines are usually cascades of the first, so the first is the one worth showing. The stored text is thread_local. Two threads opening devices at once then won't attach each other's messages. Because the handler is called on whichever thread invoked ALSA, thread_local matches the call that produced the message. A small helper returns " (ALSA: ...)" and clears the store, and the Open error appends it.

The subtle edge case is stale text. OpenStream calls ListPcms before opening, and listing triggers its own complaints about broken cards. Without a reset, a device's open failure could be blamed on a message about some other PCM. So I discard whatever is stored right before Open runs. I also clear it after each read, so one complaint is never reported twice. Messages are truncated at 256 bytes, which is fine for a parenthetical. Complaints that arrive during hw_params setup would sit in storage until the next reset. That is harmless because OpenStream clears the store first.

The test config gains a dangling plug PCM whose slave does not exist, so the listing count goes from 3 to 4. The test captures stderr around listing and opening. It asserts that stderr stays empty and that the error contains "(ALSA: Unknown PCM velsona_nowhere)". The existing no-such-card case should still fail with "cannot open".